The clipboard commands for the menu tree (cut, copy, paste) depend on bookkeeping that is hard to follow and easy to break. The buffers are marked rows of a separate item table kept in step with the tree. Batches are picked out by counter values written into position columns, and the root is recognised by a row number. I want the cut and copy buffers to hold the menu items themselves. From the user's side, cut, copy and paste should behave exactly as they do now, including pasting a copy into the copied item's own subtree.

Today `Cut` refuses the root by checking `SelectedRow == 0`. It then takes a new mark from `NextCutMark`, drops any pending copy with `ClearCopyMarks`, and stamps the selected subtree's rows with `MarkBatch` before deleting the subtree from the tree. `Copy` calls `MarkCopyBatch` on the selection. `Paste` builds a `BatchRule` from the `BatchCounters`, either `PasteCut` or `PasteCopy`, and sizes the room check with `BatchSize`. `ReinsertBatch` recreates the rows and returns the row index of the last one. The form is then filled by reading that row's cells (`kTextBgColor`, `kStyle`, `kOtherWindow` and the rest) through `ItemTable::Cell`.

All of this exists only because the tree and the item table are two stores kept in step. A batch is a set of rows whose `kSeq` or `kChild` column holds a mark, and the order comes from another column. Which rows these are depends on renumbering walks that touch every row. The selection is known as a row number that the selection hook copies over. The model is now dropping the table, and the tree nodes carry `MenuItem` values directly. So the clipboard code has to hold plain items too. The model will keep a list of pre-order entries, each with a depth relative to the top of the set-aside subtree. It will offer cut, copy and paste operations on that list, buffer-full queries, and a root-selected test based on the tree's own selection.

I could instead keep node ids of the copied subtree and walk it at paste time. The tree-command helpers being removed (`NthInSubtree`, `SubtreeOf`, `IndexInSubtree`) hint at that path. But a paste target inside the copied subtree makes walking live nodes while inserting into them fragile. So `Paste` takes its clip first, as a value, and only then inserts. The cut buffer is a true snapshot anyway, because its nodes are gone. The copy buffer probably still has to reflect the items' current values, which is why it is read at paste time rather than when the copy is made.

Edge cases: the root must still be refused for cut and copy with the same messages. With nothing selected, `RootSelected` is false, so `Cut` and `Copy` must tolerate `kNoNode`, or focus handling must rule that case out; this needs a look. An empty buffer returns before anything happens. The room check now takes the clip's size, so a large paste is still refused. `Cut` no longer visibly clears the copy buffer; that rule has to live inside the model's cut. In the tree commands, delete clears it explicitly. Copy still does not mark the document modified, while cut and paste do.

Other pieces must change with this. Paste fills the form from a `MenuItem`, so `OtherButtonText` must accept whatever type `other_window` now has, probably the button kind rather than a code string; I need to check that. The `CutBufferFull` and `CopyBufferFull` predicates in the `CommandState` helpers must read the model instead of `counters`. The file header comment also changes, since the buffers are no longer table rows.

A test should pin down several behaviours:
- cutting a nested subtree and pasting it elsewhere rebuilds the same shape and values;
- copying an item and pasting into its own child copies the subtree exactly once;
- the root is refused for cut and copy, and a paste with an empty buffer changes nothing;
- after a paste, the form shows the last pasted item's colour, style, size, link, target and icon;
- a copy leaves the document unmodified, while a paste over the item limit is refused.